The trailing comments on the three seam setter declarations in this header start at different columns, so the "empty: the real box/dialog" notes sit ragged next to each other. Line them up in one column so the block reads cleanly and matches the formatter's output.

Right now set_message_box_seam and set_fatal_error_seam each have three spaces before their trailing comment. set_browse_for_folder_seam has a longer name and also gets three spaces, so its comment starts further right than the other two. This is purely a layout issue: the declarations and the MessageBoxSeam, FatalErrorSeam and BrowseForFolderSeam aliases above them stay exactly as they are, and behaviour does not change.

I pad the two shorter lines so their comments begin where the longest line's comment starts, with two spaces after the longest declaration. That is probably the style a formatter such as clang-format would produce with aligned trailing comments. Doing it this way means a later formatting run should leave the block alone. I'm not touching the comment text itself. It's worth checking whether the matching definitions or similar seam blocks elsewhere need the same treatment. No test is needed beyond confirming the file still builds.